The configuration sheet dialog shows "This page has no view in this build." for the per-port pages: Output Port, Token Ring and EtherTalk. These pages are now installed in the sheet. Users need to see and edit those settings in the GUI, as the command-line config command now allows.

Today CConfigSheetDialog::buildPage walks a chain of dynamic_casts over the known page types (traps, port traps, and the others above). Any page that matches none of them falls through to a label saying it has no view. The main window host now installs the port pages through installPortPages, so those pages reach this dispatch and land on the fallback.

I won't add one dynamic_cast branch per port page here. Instead I'll put a single builder in a new port_pages_tabs header, which takes the holder, form, page, fields and inform_ and returns whether it recognised the page. An empty else-if body on a true result keeps the fallback label for anything still unhandled. The builder needs the fields as well, because the port pages probably edit through the config field list. Tests should check that each port page gets a real form rather than the fallback, and that an unknown page still shows the label. The Vines page also gets installed, and I still need to check whether something renders it or whether it stays on the fallback.